Saving user settings reports a failure as a bare message string, while notes, downloads, speech recognition and the language model already report a structured error. Settings write failures should come back in that same structured form, so every part of the app reports errors one consistent way.

Today UserDefaults::write returns an optional QString. It carries either writeWholeFile's message or one of its own, such as "cannot move the unreadable … aside" or "cannot encode the settings for …". save() keeps that value in lastWriteError_ and logs it. EngineController::reportUnstoredSettings prefixes the string with "settings not saved: ". The notes code already has a structured error type with a domain, a code and a description. Rather than give settings a second error type, I'm moving that type to a shared base location as AppError and using it here.

writeWholeFile has to return AppError too, because write() passes its result straight through. I'll build file errors with domain "file", code 0 and the old text as the description. The log line and EngineController then read the description, so the messages users see stay the same. The rename also touches the notes, downloader, recogniser and language-model headers and their fakes. A test should pin that a failed write still shows the same "settings not saved: …" text and that a later successful write clears it.